AssignNumToStr is meant to give exactly the text that NumToStr gives for the same value, and for int32 and float inputs the text NumToStr gives for the value widened to Extended. Today the Extended and float overloads each have their own shortcut for whole numbers below 10^15. That is a second formatting path that has to agree with the general one. For values that are only nearly whole it probably does not: it forces at least one decimal. All output should come from the one shortest-digits conversion, and the header comment should describe the overloads without the shortcut.

Today the Extended overload of AssignNumToStr handles zero, then takes |v|. Below 10^15 it asks RoundSmall whether the value is whole. If it is, it writes the digits of v cast through double to long long. If not, it sets minK to 1 and passes that to ShortDecimal, so no digit count below one decimal is tried. The float overload has its own copy of the whole-number shortcut, using truncation and comparison in double, before it widens to Extended.

The trouble is the minK = 1 branch. A value that RoundSmall does not count as whole but whose shortest 15-digit text is an integer never gets tried at k = 0. ShortDecimal can then succeed at k = 1 with a last digit of zero, which probably writes something like a trailing ".0". The comment on the fixed-point branch says the last digit cannot be zero because "a smaller k would have passed", and minK breaks that claim. Beyond that, two whole-number paths mean two chances to disagree with NumToStr. Patching the shortcut would not remove that, so I am dropping both shortcuts. ShortDecimal will be called with minK 0 in every case, and the fixed-point branch is chosen on k > 0 instead of minK == 1. Whole values then come out at k = 0 and go on to the code after that branch, which still needs a look to confirm it prints a plain integer the way NumToStr does. For values at or above 10^15 nothing changes: k > 0 would make n at least 10^16, so the n < 10^15 test already rules them out. The float overload becomes a plain widening call.

Edge cases: zero, including negative zero, still hits the v == 0 check first. NaN and infinity used to fail the mag < 1e15 test and reach ThrowNotFinite; they still reach it, now with no earlier branch. Negative whole numbers now go through the general sign handling, which I should check. Speed for the common integer fields may drop. I accept that for a single path, and it is worth measuring. The header comment must drop the "no extended arithmetic for zero and whole numbers" clause.

Tests should compare AssignNumToStr with NumToStr on small and large whole numbers, negatives, values just above and below 10^15, and Extended values within rounding of an integer, expecting no trailing zero. For float they should cover whole floats such as large powers of two, checked against NumToStr of the widened value. Infinity and NaN must still throw.